The interrupt state is currently exposed through two predicates that are exact opposites, `zvapi_retry_allowed()` and `zvapi_waits_interrupted()`. Every retry and sleep loop should use the one interrupt query instead. Two views of the same state confuse readers and risk the callers drifting apart.

In ReadVpdTries the loop calls SDGetOptionRomEx and returns on success. Otherwise it logs and stops once `zvapi_retry_allowed()` is false, and it sleeps VPD_READ_RETRY_SECONDS before the next try. `zvapi_retry_allowed()` only returns `g_waitsInterrupted == 0`. That makes it the negation of `zvapi_waits_interrupted()`, so I can drop it and write the exit test as `zvapi_waits_interrupted()`. Behaviour stays the same: after an interrupt there are no further tries. The only choice is which name survives. I keep `zvapi_waits_interrupted()` because it names the state directly and sits next to `zvapi_interrupt_waits()`.

Once the old predicate is removed from sdapi.h, every caller has to change in the same step. That covers OSSSleep, the region I/O retry helper, the active-regions paths, the option ROM read and write, the SCSI readiness loops and device init, plus a header comment. Each of these except the header comment needs `mgmt/sd_shared_db.h` included, and I still need to check that this header declares `zvapi_waits_interrupted()`. A test should check that an interrupted process makes only one read attempt and never sleeps.